The page layout check in our tests ignores drop-down lists. A combo box can overlap neighbouring controls or be too narrow for its items, and the test still passes. The check should treat drop-downs like labels, buttons and masked edits, and fail when one is clipped or badly placed, so layout regressions on settings pages get caught.

checkPageLayout gathers every visible QLabel, QAbstractButton and MaskedEdit on the page and runs the layout checks over that set. Later it verifies sizes per type: a button's sizeHint width must fit inside its actual width, and masked edits are checked against their widest values. A QComboBox fails the collection filter as none of those types, so it is never part of the layout checks, and nothing checks its width either. Pages now hold drop-downs, so that gap matters.

I add QComboBox to the filter so combo boxes go through the same placement checks as the other controls. I also add a width check modelled on the button one: the box's sizeHint width must be no larger than its width. The failure message uses the `name` already used in that loop rather than box text, since a combo's current text says little. QComboBox's sizeHint probably depends on its contents and size-adjust policy, so this probably needs a look on pages whose items are long. I need the QComboBox include. Running the existing page tests should show whether any current combo box is clipped.